Stylesheet font rows need tests for three more declarations: `font-hinting`, `font-resid` and `font-family`. Each should fold into the font description just as `font-name`, `font-size` and `font-style` already do. Today the parameterised font-row test describes a case with only three booleans (bold, italic, underline), so it cannot express hinting, a family name or a resource id. These properties can therefore regress without notice. The tests should pin down what each declaration sets, which values are refused, and that a later declaration overrides an earlier one. Failing cases should also show which declarations they were.

The test builds a `Label` rule from each `FontCase`'s declarations and asks the container for the label's font. It then compares that font with `container.getFont(expected)`. The expected style flags are built from three booleans in `FontCase`, so any other flag, such as `UIA::kFontHinting` or the family-name flag, cannot appear in an expectation. The expected description's `resourceId` is never set at all, so it keeps whatever the description defaults to. A case that picks a different face by id is simply impossible to write.

Adding more booleans would work, but every case would grow longer and would still fold them back into one flag word. I would rather give `FontCase` a single `std::uint32_t flags` that goes straight into `expected.styleFlags`. I will add short constants `kBold`, `kItalic`, `kUnderline` and `kHinting` so the cases stay readable. I will also add an `int32_t resourceId` with a default member initializer of 1, so existing cases need no change. The test will then assign it to `expected.resourceId`. I should check that 1 really is the default id the description uses. The old cases relied on the unset default, and they must still compare equal.

The new cases carry the behaviour I want fixed:
- `font-hinting: true` sets the hinting flag.
- Hinting true, then bold, then hinting false leaves only bold. The last declaration wins and clears the flag, rather than adding flags up.
- `font-resid: 2` selects id 2.
- `font-resid: 2px` is refused and leaves the default id, while the following `font-size: 13` still applies.
- `font-family: Serif` sets the name to "Serif" and adds the family-name flag.
- `font-family: $face`, where `$face` is a url, is refused: a family is named by a word, never by a url.

For the `font-resid: 2` case to compare meaningful fonts, id 2 has to name a real face. So the test registers `virid.ttf` again under `GP::ResourceId(2)` with `UIA::kFontResourceType` before loading the sheet. I need to check that registering it in every parameter run does no harm. The `kFontFamilyName` constant is used unqualified; I have to make sure it resolves in this file.

A `FontCase` now holds two raw pointers and integers, so gtest would print the parameter as bytes in a failure. A `PrintTo` overload that writes the declarations makes each failing instance name its own stylesheet text. If the parser does not yet handle any of these declarations, or lets a unit or url through, the matching case will fail against the expected description. That is exactly what this test should catch.